The source factory gives no source for sounds whose media is stored as a source plugin, the generator storage kind. Such sounds cannot play today. A generator sound should get a source that hosts its plugin, whatever codec word the media carries. Other storage kinds should keep working as they do now.

Today AuCreateSource reads the storage kind and codec from the instance's media. It returns nullptr when the codec is 0, or when the kind is neither streamed nor in memory. AuSourceMedia::kStoragePlugin falls into that second rule, so a generator sound never gets a source. Its codec word probably shares storage with the plugin ID, so it says nothing useful about a generator. For that reason I won't push generators through the codec-table path. Instead I'll test for kStoragePlugin first, ahead of the codec checks, and build a CAuSourcePluginHost from the instance and media.uSourceID. Putting the test first matters. If it came later, a generator whose word decodes to codec 0, or to a row in the codec table, would be rejected or would get the wrong class.

The file needs the host's header included. The factory tests that expected nullptr for kind 2 must change. They should pin down that kind 2 yields a plugin host for codec words 0, 0x10001 and 0x70001. Kinds 0 and 4 should still yield nothing. The PCM and ADPCM results for kinds 1 and 3 should stay the same.